The intraday minute chart decides where everything goes inside its paint routine: the grid, the previous-close line, the scale labels and their colours, the price and average lines, the volume bars, the time labels, the cross-hair and the hover read-out. None of that can be checked without a window, so a misplaced bar, a wrong label colour or a read-out drawn over the cross-hair only shows up on screen. I want all of that placement worked out apart from painting, so that tests can pin down where each part of the chart lands, while the chart looks the same as it does today.

The chart's header already keeps the window-free rules apart: the time axis, the price scale, the layout of a width by height chart into a price area, a volume area and a time-label row (`LayoutChart`), and `HoverText`. The painter does the rest itself. It has its own `MarkPrice` and `MarkPriceText`, a `ToneIndex` that returns 0, 1 or 2 for rising, falling or unchanged, and an `AddLine` that takes four loose doubles. Each paint computes grid coordinates, bar rectangles and label positions inline. So the layout test covers only the three areas, and nothing checks what is drawn inside them.

My plan is to have the header describe one paint's worth of geometry. I'll add `ChartXY` and `ChartLine` as plain pixel values, so a grid line or a cross-hair arm is data that a test can compare. I'll also add an `IsEmpty` on `ChartArea`. `PlotMinuteChart` takes the points, the scale and a layout and returns a `MinuteChartPlot`. That holds the grid lines, the dotted middle line's y, the three `ScaleMark`s with their texts and tone, the price and average polylines, and the `VolumeBar`s. The painter then only strokes and fills what it is given. I considered keeping small helpers per part inside the painter and testing them through a mock graphics context. But that would tie the tests to the drawing calls and not to the geometry, and the layout test already shows the pure style works here.

Tone becomes `ChartTone` with the order Up, Down, Equal. That matches the old `ToneIndex` numbering, so the painter can index its per-tone fonts by the enum's value. `ToneOf` compares against a reference, and `MarkPrice` and `MarkPriceText` move into the header unchanged. The price text still never goes below 0 even when the bottom mark would. `TimeLabelX`, `CrossHairAt`, `SplitHoverText` and `PlaceReadOut` cover the parts outside the main plot. Those are the left of each time label, the two arms of the cross-hair, breaking the read-out into two lines when the plot is too narrow, and boxing it on the half of the price area away from the cross-hair.

The edge cases live mostly in the bars. When the volume area has no height, there are no bars, and the hour lines are not extended down into that area. With no points, or when the largest minute volume isn't positive, the list is empty. A minute whose bar height comes to zero is skipped, but it still becomes the reference for the next minute's tone. The first minute is toned against the previous close, or against its own price when the close isn't known. Bars are 70% of a slot wide, at least one pixel, and rounded to whole pixels so their edges stay crisp. The marks count as labelled when the close is known or there is any point. The cross-hair only runs down through the bars when there are bars.

Beyond the header, the implementation file gains the grid and bar builders and the new functions. The painter drops its private helpers and draws from the plot, using the same colours and pen styles as now. `HoverText` keeps its output and only tidies how the volume prefix is written.

The tests should use a fixed layout and check exact values. For a known scale, that means the middle line's y, each mark's y, price text, change text and tone, and the full list of grid lines with and without a volume area. For the bars, they should check the whole-pixel rectangles, the tones against the minute before, and the skipped zero-volume minutes. They should also cover where the time labels start, the cross-hair's arms, how the read-out splits, and that its box moves to the side away from the cross-hair.